When an owned window such as a dialog closes or hides and its owner becomes active again, the foreground and keyboard do not follow. The owner should come back to the foreground, and the display should give the keyboard to its on-screen window. The focus should go back to the child that had it, as long as that child can still take keys. Otherwise the owner itself takes the focus.

Today SetForegroundWindow walks up to the top-level ancestor and writes Input().foreground, but nothing tells the display when the foreground changes. SetActiveWindow never touches the foreground at all. So after a dialog goes, the owner is active while the foreground still names a hidden or destroyed window, and the display's keyboard stays wherever it was. I want one small helper that calls GetDisplaySink()->TopLevelChanged(), and it should fire only when the foreground really changes, outside the user lock, because the sink may call back in. I also want a FollowActivation entry point that SetActiveWindow can call. It moves the foreground to the newly active top-level window, but not when the current foreground belongs to another thread and is still visible and not being destroyed. That guard keeps one thread's activation from taking the foreground away from another live thread. Child windows are ignored.

Focus restoration is a separate piece. SetActiveWindow should record lastFocus on the window being deactivated, and WM_ACTIVATE in DefWindowProc should restore it only if it is still visible, enabled and not being destroyed up its parent chain. The test should cover the owned window being destroyed and being hidden, and the focus window being hidden, disabled or destroyed in the meantime. It should check the active window, focus and foreground in each case.